When a series is replaced during an animated update, the bar plotter still reads the replaced series' old values through the public `getValues` array. The other plotters and the data info now work on typed internal columns. The bar plotter should read those columns too, so that all of them agree on the replaced series' values.

In `_getBarRectForSeriesReplaced`, once the update args show a replace at this series position, I take the first old item as a `KivoSeries`. I read its value at `dataIndex` with `numberAt(replaced->getValues(0), dataIndex)` and fall back to quiet NaN when there is no replaced series. That value gives the old edge: `frame.oldValue` when `_rotated`, `frame.value` otherwise. The line plotter's `previousValue` and the bubble plotter are moving to `kivo::detail::SeriesInternals::values(*series, n)`. `KivoDataInfo` now scans a `ValueColumn` with a numeric flag per entry. If bars keep reading the boxed array, they take their values from a different source than everything else.

So I include `series/SeriesColumns.h` and read the replaced series through `SeriesInternals::values(*replaced, 0)`. The null-series NaN fallback and the rotated/unrotated choice of axis stay as they are. I still need to check that `numberAt` has an overload for the column pointer and returns NaN for entries with no number and for indexes past the end, as it did before. A test should replace a series mid-animation, in both rotated and unrotated modes, and check that the starting bar edge matches the old value. It should cover an old series that is shorter than `dataIndex` and an old entry that holds no number.